On big-endian hosts, StandardOutputSink::write allocates a fresh byte-swap buffer on every audio block it writes to stdout. That is a heap allocation per block on the capture output path. The sink should reuse its storage across calls so that steady-state writes do not allocate.

Right now, when the host is not little-endian, write builds a local std::vector<std::uint32_t> sized to floatStereo.size(). It memcpy's each float into a uint32, byte-swaps it with __builtin_bswap32 and passes the vector to Diagnostics::writeAll. Little-endian hosts write the span directly, so only the swap branch allocates. I am keeping that swap logic and moving the buffer into the sink as a member, swapped_, that only ever grows. A fixed-size array would need a block-size cap that I have no basis for, and reserving up front would also need a size.

Because the buffer can now be larger than the current block, the byte count passed to writeAll has to come from floatStereo.size() * 4 and not from the buffer's size. An empty span leaves the buffer alone and writes zero bytes. The header needs <vector> and <cstdint> for the member, and the .cpp no longer needs <vector>. A test should write a large block and then a smaller one, and check that the smaller write emits exactly its own bytes, correctly swapped.